Saving a large loan book spends noticeable time computing the content fingerprint. The hasher takes one eight-byte word at a time, and each step has to wait for the one before it, so the cost grows with the size of the book. I want the fingerprint computed noticeably faster on large inputs. It must still be the same however the bytes are split across calls to add. It must still give the same result on machines of either byte order, and it must still tell apart inputs that differ only by trailing zero bytes.

Today ContentHasher keeps one 64-bit state. It gathers incoming bytes into word_, lowest byte first, and every full word goes through mix, which does an xor, a multiply by the FNV prime and a shift-xor. The bulk loop in add builds each word a byte at a time with shifts. The bytes before and after that loop go through the takeByte lambda. fingerprint mixes any partial word, then mixes size_, and returns the pair.

The cost is the single dependency chain. Every multiply needs the previous state, so the CPU cannot overlap the work for one word with the next. Building words byte by byte adds more work on top. I want to split the stream into blocks of four words and give each word position its own lane with its own seed. The four multiplies per block then do not depend on each other and can run in parallel. Lane count and block size become constants in the header. I prefer this to only speeding up word loading, because loading is not the main limit; the serial multiply is. It is also simpler than switching to an outside hash.

Word loading should use memcpy when the machine is little-endian, and the shift loop otherwise. That way the lowest-byte-first meaning holds on both byte orders, and the result stays portable. Splitting the input then needs a block-sized pending buffer in place of word_. add first tops up a partly filled buffer and mixes it if it is now full. Next it mixes whole blocks straight from the caller's data. Last it copies the leftover bytes to the start of the buffer. The fill level comes from size_ modulo the block size, so no extra counter is needed. When the top-up does not fill the block, the final copy is empty, which is fine.

In fingerprint, a trailing partial block is copied into a zeroed block and mixed into a copy of the hasher, so the const method leaves the object alone. Padding alone would make an input and the same input plus trailing zeros collide. So the final fold seeds with size_ and then mixes in each lane, which keeps the length in the result. Empty input still works: nothing is pending, and the hash is just the fold of the seeds over size zero. The values are not the same as the current ones. Any place that stores fingerprints and compares them with newly computed ones still needs a look, because older saves would probably all show as changed once. This likely costs one extra write, not wrong data, but I should confirm that.

Tests should check that one buffer fed whole, byte by byte, and in chunks that straddle both 8- and 32-byte boundaries gives identical fingerprints. They should check that appending zero bytes changes the result, and that lengths just under, at and just over a block behave. A fixed expected value for a known input would pin the byte-order behaviour.